The realtime test only checks that processBlock stays allocation-free for fixed-size blocks and for volume changes. Two things a host really does go untested. Hosts slice their callbacks into varying sizes, sometimes larger than the maximum they promised. Automation also changes a slot's source parameters, such as mic aim or offset, from a non-audio thread. Both paths must keep the audio thread free of allocations and frees, including while a new impulse response is taken up and faded in. A regression there would cause dropouts.

Today the test counts allocations and releases around processBlock through processCounted and CountedScope. It covers blocks of the prepared size and a volume change set from the UI. It does not cover irregular block sizes. It also does not cover the path where a source parameter change makes the engine reload a slot's impulse. That reload is now meant to be read and baked on the engine's own thread. The audio thread then only picks up the finished response and crossfades it in. That hand-off is where a stray allocation would most likely sneak back in, so it needs its own check.

For slicing, I reuse one 2×1024 noise buffer. I wrap 1 to 1024 of its samples in an AudioBuffer that points at existing memory, so building the slice allocates nothing itself. I run 400 random lengths from a fixed-seed Random (9), all under one CountedScope, and expect zero allocations and zero releases. Whether 1024 actually exceeds the prepared maximum depends on how the rig was prepared earlier in the test, which I still need to confirm.

For source changes, I set the parameter on a separate thread and join it. That mimics a host or UI thread, and it keeps the parameter listener's own work out of the counted region. I then poll engine.impulsePending under engine.handOffLock until it is true, with a 10-second deadline. An ASSERT fails clearly if the engine never delivers. After that, one counted block must take up the response without allocating. Then 100 rounds of 4 counted blocks, with short sleeps between them, must cover the fade, and any late cleanup on the engine side must stay off the audio thread. I exercise two parameters, micAimX on slot 1 and offset on slot 2, so both slots and two kinds of change are covered.